The event-and-state trace test still takes its event constants from the database layer's events header. Those constants now belong to the ALE engine, so the test should get them from there and build cleanly, with the same trace behaviour checked.

The test includes db/events.h for EV_SCAN_TIMER, EV_SM_POLL_TIMER, EV_RADIO_SCAN_COMMAND_SENT and EV_DWELL_TIMER. Since the engine now owns these definitions, I will swap that include for the engine's events header and keep the other includes (event_names, link_state, word_trace, db/options, the fixture) as they are. The loop that sends the three quiet events uses a range-for over a braced list. That relies on deducing an initializer_list from the list's elements, which works only if all three have one common type. Once the constants come from the engine header, they may well be typed differently (probably separate enumerations), and then deduction fails.

Rather than casting each element, I will declare a local const int array of the three quiet events and loop over it. Each constant then converts to int on its own, and ale_trace_event still gets an int, as it does for the literal 1045. The assertions stay the same: empty monitor text with both trace switches off, still empty after the quiet events with both switches on, and then the dwell timer and unknown-event cases.